The uninstaller's test files have drifted from the project's formatter style. Running the formatter over them rewrites several assertions and parameter tables. In the failure-everywhere uninstall test, the long expected error-box text is one example. The removal-rules cases also repeat the same expected system calls case after case, which makes the table noisy to read. The tests should be formatter-clean and easier to scan, and every expectation should stay exactly what it is today, so that reviews no longer carry unrelated whitespace churn.

In FailuresEverywhereEndIncompleteWithEveryItemListed, the second-to-last EXPECT_EQ passes the expected error-box text as adjacent string literals. They are aligned under the opening argument, `system_.transcript().back()`. Some of those literals are long, such as the App Paths and Uninstall registry paths. At that deep continuation indent they probably overrun the formatter's column limit, so the formatter wants to break right after the opening parenthesis and indent every argument one step. I will take the formatter's layout rather than fight it. Splitting the registry path literals themselves would also fit the limit, but it would scatter one expected line across several fragments and make the message harder to compare against real output.

The key constraint is that the expected text stays byte-for-byte identical. The same literals must appear in the same order, with the same `\n` separators and the same escaped quotes around "Program is installed". Only the whitespace between literals may move. The surrounding checks stay untouched: the last three progress lines and the registry mark still reading 1.

Other test files need the same treatment. In the pending-renames parse cases and the drop test, the arguments get reflowed. In the removal-rules parameter table, each case spells out a full transcript that is always the delete or remove call, sometimes followed by a delete-at-restart call. I will replace that with a yes/no field for whether the restart deletion is requested, and build the expected calls in the test body from the kind and path. The wininit field becomes a plain C string. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing left to rewrite in these files.